The benchmark's later phase drops idx_invoice_lines_invoice along with the other secondary indexes. That leaves invoice_lines with no index on invoice, so the phase mostly times a scan of invoice lines and says little about the indexes being studied. That index should stay in place for that phase.

In main, after the run without invoices(date), a single exec call drops a batch of secondary indexes. The first is idx_invoice_lines_invoice, followed by the payments, loyalty ledger, returns, promotions and loyalty-discount indexes, loyalty_ledger_created and invoice_lines_figures. Dropping the invoice_lines(invoice) lookup probably turns every per-invoice line fetch into a scan. That cost would swamp whatever the following phase is meant to isolate, and it is not representative of a real schema where that foreign-key index always exists.

The smallest fix is to remove that one statement from the batch and leave the rest of the string as it is. I'd rather not add a recreate step afterwards. Nothing needs rebuilding if the index is never dropped, and the other drops don't depend on it. I still need to check whether any later code re-creates or drops idx_invoice_lines_invoice, because a second drop would now act on an index that still exists and behave differently, and whether any phase labels or comparisons assume it is gone. A test run should confirm that the phase after this drop still uses the invoice_lines(invoice) index and that its timings stay close to the earlier phases rather than jumping.